This file and several others in the project no longer match the project's formatter style. Some lines run past the column limit. Short one-line functions such as YearText are laid out differently from the rest of the code. Some wrapped calls and long error messages break at inconsistent places, while others stay wrapped even though they would fit on one line. I want the Kobe chart code, along with the neighbouring sources, to match what the formatter produces. The goal is that formatting checks pass and future diffs contain only real changes. Behaviour and every user-visible message must stay exactly as they are.

At the moment, BuildKobeChart and its helpers work correctly, but their layout does not match what the formatter would produce. YearText is a one-line function body, while the project style probably wants function bodies on their own lines. The SummaryLine call for "Последний год наблюдений" in the push_back runs past the column limit. The std::min call over the forecast vector sizes breaks inside the braced initializer list at an unusual point. The truncated-forecast summary line is split over two lines even though it would fit on one. The two thrown Error messages, about missing BMSY/FMSY and about a non-finite year value, are also wrapped differently from the formatter's output.

The same layout mismatches appear across several files. Besides this one, they include the residual chart code and the refinement code, with its Combinations, Percent, FillTexts verdict and thread count expressions. I will fix all of them together so that one formatting pass brings the tree into agreement. Touching only this file would leave the check failing elsewhere.

I am deliberately not rewriting any logic or messages to make them format more neatly. An example is joining the split literals "не является конечным " and "числом" into a single string. That would be a content change mixed into a formatting change, and it would make review harder. Adjacent string literals are concatenated by the compiler. The error texts therefore stay byte-for-byte the same whether a literal sits on one line or two, and whether the break falls before or after the concatenation with YearText(year). Likewise, turning the std::min argument list into a separate variable or restructuring the ternary in FillTexts would change the code rather than reformat it, so I will let the formatter decide line breaks only.

The edge cases I need to watch are the ones where reformatting could change meaning. Moving a + operator across a line break in a string concatenation does not change evaluation order. Putting the Combinations loop body on its own line without braces keeps it a single-statement body, so the return still runs after the loop. The initializer list passed to std::min keeps the same three elements in the same order. The faces array in LinearStarts also keeps its four entries in the same order.

No test needs new assertions. The important thing is that the existing tests still pass unchanged, especially any that compare the exact error texts from BuildKobeChart and ResidualsByYear, the Summary strings, and the refinement tooltips and memo lines. A formatting check run over the sources should also report no remaining differences.